Opening or reloading the debit list is slow once it holds many entries. Each area (waiting and refused) reads its whole sorted order of record numbers from the database before anything is shown. Even when both areas share one pass, every entry is still sorted and every record number is fetched. The header promises that a million entries cost only what one screen shows, but that is not what happens. Opening should cost a count and the sums plus the first screenful. Rows further down must still come in the right order, the totals must still count every entry, and a selected row far down must keep its place after a new sort.

Today `DebitAreaFilter::Refresh` sets `order_` to either an order it is given or to `ReadOwn()`. `ReadOwn` asks `DebitListModel::ReadOrder` for the full order of the area under the current search and sort. When both areas ask the same question, `Reload` calls `ReadBoth`, which fetches both areas in one pass. Either way the database sorts and returns every matching record number, and the sums are built from that same scan. The row count is simply `order_.records.size()`. So each open or reload costs a full sort and a full transfer, even though a view shows only a screen.

The count and the sums do not need an order at all. I'll add a separate `ReadSums` question to `DebitListModel`. It returns a `DebitSums` per area in one unsorted pass, waiting first. `DebitSums` gets a `Count()` that adds up the per-instrument counts. `ReadOrder` gains a `limit`, bound as a fourth value with -1 meaning all, so an area can ask for only `kPageRows` record numbers. The order query probably needs a limit clause on that fourth bound value, and that still needs a check. `ReadBoth` becomes `ReadBothSums`, and `Refresh` takes the pair of sums instead of an order. `Reload` then makes one sums pass and hands it to both areas.

In the filter, a new `ReadStart` reads the sums (or takes the ones given) and sets `rows_` from the count. When `rows_` is nonzero it also reads the first page. If the other area's count is zero, it passes no area value, so the query can skip working out each entry's area. `order_` then holds the first page's records together with the full sums. `complete_` records whether that page already covers everything. A lazy `Complete()` reads the whole order when a row beyond the page is wanted. `order_` and `complete_` become mutable because `Complete()` is reached from const accessors. If the database fails there, `Complete()` returns false rather than throwing.

The edge cases need care. The row count the view was told comes from the sums. If someone else changes the list between the sums pass and the full read, the order can have a different length. I'll resize the records to `rows_` and fill with 0, so extra rows show empty until the area is read again. If the first page came back with more records than the count said, I'll trust the page. On an exception in `Refresh`, `rows_` and `complete_` must be reset as well as `order_`. `Rearrange` looks up the records of held indexes, so it must call `Complete()` first for any held row past the first page. It must also tolerate rows that are still missing.

I chose this over the alternative of fetching pages of the order with an offset each time. That would re-sort on every page and make row-to-record lookups for selection costly. One full read on demand keeps the existing record-number model, and it is only paid when someone actually scrolls or selects beyond the first page. The sums still need a separate pass, because a limited order cannot give totals for all rows.

The test should open a demo list larger than one page: 300 debits plus the demo's three DTAUS entries, so 303 rows. It should check that the totals report all 300 debits. Rows beyond the first page must follow the same sort, payers compared without regard to case and amounts in order. After sorting again, the current entry far down the list must still be current.